Restoring an encoded plug-in state always leaves the module activated, whatever state it was in before. If the host restores a preset while the module is only set up or inactive, the module comes back running. Restoring state should return the module to the lifecycle state it had beforehand.

Right now restoreEncodedState calls deactivate() before it swaps chunks and calls activate() afterwards, no matter where the module started. So a module that was merely set up, or below that, ends up active once the restore finishes. That is a side effect the caller never asked for. The deactivation itself is still needed, because the component's state may only change while no block can run.

I will record the current LifecycleState and step down to at most setUp by taking std::min of the current state and setUp. That relies on the enum being ordered, which I need to confirm. After the restore I move back to the recorded state. moveTo already handles transitions in either direction, so I can reuse it for both steps. A module that starts below setUp stays where it is, and nothing in the restore should need it raised. I need the algorithm header for std::min.

Tests should cover a restore from the active state, which must come back active, and a restore from setUp or lower, which must not become active. A failed restore should also return to the original state.